The Twitter account can show its lists, but it cannot manage them. Users want to create, rename, reprivatize and delete their own lists, add and remove members, and subscribe to or unsubscribe from other people's lists. After each change, the account's lists should update in place. When a member leaves a list, that member's tweets, including the ones they retweeted into the list, should disappear from the list's timeline right away. They should not linger until the next full refresh.

Right now parseUserLists takes a whole response body, pulls the records out with listRecords(body), and builds the lists in a single pass. That pass gathers owners and dates into hashes so the users get merged into the account. The answers to list changes, such as create, update, subscribe and add-member, return single list records, not a body shaped like the lists request. So I move the per-record work into a static parseListRecords that takes a QList<JsonValue>. parseUserLists becomes a thin wrapper that copies listRecords(body) into that list and calls it. Owners and users are then handled the same way on both paths, and the service's dealWithListChange can parse one record without faking an envelope.

When an update or subscribe answer comes back, the service probably already holds an RTListTwitter with that id, and nodes point at it. Replacing the object would orphan them, so I add takeDetailsOf. It copies the full name, slug, URL path, member and subscriber counts, and the private flag from the freshly parsed list. It replaces the owner only when the answer actually carries one, so a partial answer does not wipe m_user. The list id and the message set stay untouched.

For a removed member, removeMessagesOfUser walks m_messagesSet under m_messagesLock and erases every message whose userId matches. It also erases every RTMessageTwitter whose retweeter has that id, and it returns what it erased. The list timeline node then drops any message that is missing from messagesSet, so the removal shows up there. A test should add a member's own tweet, a tweet they retweeted, and another user's tweet. It should check that only the first two are returned and removed. It should also check that takeDetailsOf keeps the existing owner when the other list has none.